After a train row is read, the reader notes which track blocks the row occupied. For signals and slowdowns it works these blocks out again with its own arithmetic instead of learning them from the code that wrote the track. For a slowdown the pre-warning run of four blocks is never noted, and any drift between the two calculations goes unnoticed. I want the noted blocks to be exactly the blocks the recording wrote, including the pre-warning run. The numeric fault codes 16 to 20 must stay as they are.

Today memo_segnale and memo_rallentamento return a bare int32_t: 0 on success, or 16, 17, 18, 19 or 20 when a block is already taken. On success, signal_row and slowdown_row in the train reader call ctx_.note_block with positions they compute themselves. For a signal that is round(p/50 + 1). For a slowdown it is the start, the end at p + f3, and the warning at (p - 1200)/50 + 1 when p exceeds 1500. The recorder finds the same blocks through block_after and the kWarningDistance and kWarningThreshold constants. So the geometry lives in two places and has to agree by hand. The pre-warning run, written at round((p - kWarningDistance)/50) minus 0 to 3 whenever f5 is non-zero, has no counterpart in the caller at all, so those four blocks are never noted.

I could add a fifth recomputation to slowdown_row, but that copies the geometry a third time. Instead, each recorder will return a Recorded value holding a status code and the list of blocks it wrote. The caller then notes whatever the list holds. memo_indicatori_v_max gets the same shape so the recorders are consistent. While I am here, the bare numbers become named constants from status_codes.h, keeping their values, and I update the header comments.

The order and the failure cases need care. memo_rallentamento writes start, end and warning before it checks the pre-warning run. If that check fails, those three blocks are already on the track, so the result carries them along with kPreWarningTaken. The earlier failures (warning, start, end taken) happen before any write and return an empty list. The four pre-warning blocks are all checked before any is written, so a failure there adds none of them. When p is at or below the threshold, f5 is forced to 0 and no warning block exists, so the list is only start and end. memo_segnale still reports just g and not the mark11 blocks, because the caller only noted the signal block before either. On a fault the reader returns kFault before its note loop, so any blocks carried with a fault are not noted there.

Tests should check three things. A slowdown beyond the threshold with a non-zero f5 notes start, end, warning and the four pre-warning blocks. A slowdown at or below the threshold notes only start and end. A signal notes its one block. They should also check that the fault codes stay 16 to 20, and that a pre-warning clash reports the three blocks already written.